There is no easy way to see which COM number goes with which serial device. Someone picking a port in the Connections dialog, or checking a running instance with `--status`, has to guess which numbers exist and what is behind them. Both places should list the serial ports present, each number with its device, as the system has them now.

Today ResolveComPort takes only a number. It looks for a user link in the ports folder from PortsFolder, and otherwise tries /dev/ttyUSB, /dev/ttyACM and /dev/ttyS with index n-1, in that order. A user's link always wins, even when it dangles. DeviceBehind, which names the device behind a link, sits in an anonymous namespace in the file that opens ports, so nothing else can use it. A port list needs the same lookup across many numbers, and it needs the device name behind each link. Tests need to run that lookup against temporary folders instead of the real config folder and /dev. So I give ResolveComPort a PortFolders argument holding the ports folder and the dev folder. I keep the path joining in an internal LinkPathIn, and ComPortLinkPath still uses PortsFolder(). I move DeviceBehind here and make it public.

The header needs the PortFolders declaration and DeviceBehind. Every caller of ResolveComPort, OpenComPort probably among them, has to pass the real folders. The edge cases stay as they are: n <= 0 gives an empty string. A dangling link gives what it points at, because canonical fails and read_symlink is used instead. If both fail, the result is probably empty. Tests should pin down that a link beats a real device, the ttyUSB/ttyACM/ttyS order with index n-1, and that a dangling link is reported by its target.